When the single-run tests start the helper program as another user, the helper and its library are copied into a folder that user can read, because the build tree may sit somewhere they cannot reach, such as a clone in /root. The leak checker's suppressions file is not copied. It is named in LSAN_OPTIONS and usually lives in the source tree, so under a leak-checking build the other user's helper cannot read it and the leak check fails or reports noise. The other-user runs should see the same leak suppressions as the normal runs, wherever the trees live.

Right now `helperForOtherUsers()` copies two files, SINGLERUN_HELPER and PELMORA0_SONAME_FILE, into a static QTemporaryDir and opens up their permissions. It returns the program path and caches it. The caller then sets LD_LIBRARY_PATH to the program's folder, points HOME at /nonexistent and drops the XDG variables. Everything else in the environment goes through unchanged, including LSAN_OPTIONS. That variable may contain `suppressions=<path>`, and that path points into the source or build tree, which the other user may not be able to read.

The fix is for the helper setup to own the whole environment adjustment, so I pass `env` by reference. The function puts LD_LIBRARY_PATH in itself, and the caller's separate insert goes away. It then looks in LSAN_OPTIONS for a `suppressions=` entry and copies that file into the same folder. If the copy works, it rewrites just that path inside the option string. The other options stay as they are and the updated string goes back into `env`. I considered simply removing LSAN_OPTIONS for other-user runs, but that would hide real leaks or flood the output with known ones. Copying keeps the behaviour the same as the normal runs. For the match I use a QRegularExpression, `suppressions=([^:]+)`, because LSan separates options with colons. I replace only the captured span, by `capturedStart` and `capturedLength`, so the rest of the string is left exactly as it was.

The caching needs rethinking. Before, the function returned early once `program` was set, but now every call has to edit the environment passed to it. So only the program copy is guarded by `program.isEmpty()`. The env edits run on every call. The suppressions copy also runs on every call, so the small copy lambda treats a file that already exists as done (`QFile::exists(to) || QFile::copy`) and sets permissions again. One lambda also handles the naming: each file keeps its base name in the folder, which makes the helper's path the folder plus SINGLERUN_HELPER's file name.

Edge cases. If LSAN_OPTIONS is missing or has no suppressions entry, nothing changes. If the copy fails, the variable stays as it was and the run behaves as before, not worse. Two suppression files with the same base name can't both exist, because a file already in the folder counts as done. If the folder is invalid, `program` stays empty as before, but LD_LIBRARY_PATH still gets set to the folder's path. That does no harm, because an empty program already fails the start. Paths that contain a colon would break the match, but LSan's own parsing has the same limit.

To test this, I run the other-user cases under a sanitizer build with LSAN_OPTIONS naming a suppressions file inside a tree the other user can't read, such as /root. The helper should start and exit cleanly with no errors about reading the suppressions file. Runs without LSAN_OPTIONS should behave as they do now.